The main window has no way to move between chapters of the loaded text. Users want a chapter menu under the Options menu. It should stay current when the text is replaced and when reading starts or stops, so that jumping to a chapter never goes against a stale list or runs at a bad moment.

The constructor builds the UI, calls bindSession and bindEvents, and then runs onCreate through runShowingErrors. The session binding already has hooks for speed and reading-state changes. Nothing tells the window when the text itself is replaced, so any chapter list built from the text would go stale. I'll add an onTextChanged callback to the binding next to onSpeedChanged and onReadingChanged. The binding still has to fire it after a text replacement, and I need to check where that happens. Then I'll build a ChapterMenu attached to ui_.optionMenu with access to session_ and reader_. I'll pass it a lambda that wraps runShowingErrors so its actions show errors the same way the rest of the window does.

I'm keeping this in its own addChapterMenu step, run after bindSession and bindEvents, rather than folding it into bindSession. It depends on binding_ already existing and on commands_.onReadingChanged, and it keeps chapter logic out of bindSession. Because it runs before onCreate, the menu is wired up before any initial text load or state change fires the hooks. The menu probably needs to disable entries while reading is active. A test should check that replacing the text rebuilds the chapter list and that reading-state changes reach the menu.